Opening a data file with many draws (100,000 or a million Loto 6 draws) takes far too long to show the window. Filling the past-data table grows slower with every row. Loading must stay roughly linear so large histories open in reasonable time.

The grid access interface, TStringGridAccess, gives its callers no way to say that a large batch of changes is coming. LoadDataGrid grows the table one row per record, setting a row height each time and writing cells one by one. Each cell write probably makes the model emit its own change notice, and each row resize triggers work on the header that costs as much as the sections before it, so loading is quadratic. I want the interface to offer BeginUpdate and EndUpdate, which nest, so an implementation can hold back per-change notices and send one at the end. Both default to doing nothing, so other implementations, such as test fakes, keep working unchanged. I also want a scoped TGridUpdate guard with copying deleted, so that an exception thrown while loading still ends the update.

TStringGrid overrides both calls. It turns off updates on the row header and forwards them to the model, which records that something changed and emits whole-table notices when the update ends. LoadDataGrid and NumberDataRows take the guard. A test should check that nested begin/end pairs produce one notice and that the grid's contents match a load done without batching.